The drawing model's class, its header and most of its methods have terse abbreviated names, such as a "T…data" class and prefixes like A_, S_ and a "Gaibu" header. You cannot tell what a call does without looking it up, whether it appends an entity, changes the current attribute, emits a command line, or loads or saves the exchange file. This makes the benchmarks and tests hard to read and review. I want the model and its operations to have descriptive English names, with behaviour and output unchanged, and every caller, including the write-back benchmark, updated to match.

At present the benchmark that writes back a 1,000,000-entity model includes "model/JwwGaibu2.h" and works with a TJGdata. It fills the model through A_LGrp, A_Lay, A_Col and A_Ltp for attributes, and through A_Line, A_Circle, A_Arc, A_Text, A_Ten and A_Solid4 for entities. It clears the output buffer with StopJwwGaibu, and writes through S_Init, SendMem and S_EntAll. The save benchmark adds SaveTempFile. None of these names says much. "Ten" for a point and "Gaibu" for the output side are unclear unless you already know them, and the A_/S_ split between appending to the model and writing commands is easy to misread.

The cause is naming alone; the behaviour is fine. So I am renaming the class to Drawing and moving its header to "model/Drawing.h". Each method gets a verb that says what it does. Attribute setters become Use… (UseLayerGroup, UseLayer, UseColour, UseLineType). Model insertions become Append… (AppendLine, AppendCircle, AppendArc, AppendText, AppendPoint, AppendSolid4). The writing side becomes BeginOutput, EmitLine, WriteAllEntities and DropOutput. The file operations become LoadExchangeFile and SaveExchangeFile. The single-entity writers follow the same pattern, so S_Line becomes WriteLine and S_Ten becomes WritePoint. One option would be to add the new names as thin aliases and keep the old ones. I am choosing a clean rename so there is only one vocabulary to learn. Old names left in place would keep showing up in new code.

The scope is limited. Data members keep their current names, including WidF, MojiCode, CurLGrp, CurLay, t_Mem, t_MemN, w_Col and aCol, because the tests read them directly and renaming them would double the churn. Argument lists and order stay exactly the same. WriteAllEntities still takes the seven -1 filters and the trailing 0, and the colour and line-type setters still take the mode argument. In the benchmark I keep BM_EntAll, BM_EntAllAndSave, the "JWC_TEMP.TXT" file name, the counters and the CP932/UTF-8 label. This keeps the benchmark's results comparable with earlier ones. The header comment now refers to WriteAllEntities and SaveExchangeFile.

Everything that includes the old header or uses the old names has to move with it. That includes the entity-command tests, whose lambdas now take a Drawing&. It includes the attribute tests for UseColour, UsePointColour, UseWidth, UseTextAnchor, UseSolidColour, UseSolidColourRgb, UseAttributeBits and UseFont. It also includes the round-trip test, which also switches from JwwVisit.h to EntityVisit.h, from TJwwEntAttr to EntityAttributes, and from MyFuncText.h to TextConvert.h. Those companion renames belong in the same sweep so the build does not end up half-converted. I still need to search the whole project, including the application sources, for any remaining old identifiers or includes.

There are a few edge cases to watch. A rename can silently pick up a different overload if a new name clashes with something that already exists, so I want to check that names like WriteLine and EmitLine do not collide inside Drawing. The static Model() singleton in the benchmark just changes type. Reset still pauses timing around DropOutput, so what gets timed is unchanged.

The existing tests are what should hold this in place. The exact-output command cases cover lines closer than the tiny threshold, mark codes, and arcs that are flat or have zero radius. The attribute index mappings cover values like 10 mapping to 101 for colours and 19 mapping to 31 for line types, plus the clamping ranges. The byte-for-byte round trip through LoadExchangeFile and SaveExchangeFile should all pass unchanged. If any expected line or byte changes, the rename has touched behaviour. The benchmark's MB counter should also stay the same for both encodings.